The updater writes downloaded and unpacked files, and its own ".hidden" list, into an updates folder and a TEMP folder beneath it. Today whatever already sits at those paths is honoured. A symbolic link there gets followed, and a folder belonging to another account is accepted as long as it is a directory. Anyone able to place entries there can redirect the updater's writes to other files. The updater should create its output as new files at the exact path. It should refuse folders that are links or that are not owned by the player, and stop unpacking before the disk is nearly full.

Right now `File::Open` turns `modeCreate` into `O_CREAT` and nothing more. The open therefore follows a symlink and reuses an existing inode, including one that is hard-linked somewhere else. `HideFile` reads the list through `std::ifstream` and appends through `std::ofstream` in `std::ios::app`, and both follow a link at `.hidden`. `IsDirectory` uses `stat`, so a symlink pointing to a directory passes too.

I'm adding a `modeFresh` flag. It first unlinks the path, accepting `ENOENT`, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I considered just adding `O_NOFOLLOW | O_TRUNC`. That would fail on a link instead of replacing it, and it would still write into a hard-linked inode. Unlinking first always gives a new inode. If something is recreated at the path between the unlink and the open, `O_EXCL` makes the open fail rather than write through it. `HideFile` now reads the old list only when `lstat` reports a regular file. It keeps the early return when the name is already listed, adds a trailing newline if one is missing, and rewrites the whole list fresh. Because `File::Write` throws `FileError`, that exception has to become `false`.

For folders, `IsOwnFolder` strips trailing slashes so that `lstat` checks the entry itself and not a link's target, while leaving a bare "/" alone. It requires a directory whose uid equals `geteuid()`. With `privateOnly` it also requires the mode to be exactly 0700. `FreeSpace` computes `f_bavail * f_frsize` from `statvfs`. I need to confirm that `<sys/statvfs.h>` is included, and `<sstream>` has to be added.

Outside this file, the header needs the new flag and both new declarations. `GunzipFile` switches to the fresh open and checks free space against `kMinFreeBytes`. `PrepareUpdatesFolder` and `PrepareTempFolder` replace `IsDirectory` with `IsOwnFolder`. The other platform's implementation probably needs matching versions. Tests should check several things. A symlink at the target path must be replaced and its target left untouched, and the same applies to a hard link. A `.hidden` that is a symlink must be treated as an empty list and replaced. A name already present must not be added twice. The trailing-newline fix-up must work. `IsOwnFolder` must reject a symlinked folder even when the path has a trailing slash, and must reject a 0755 folder when `privateOnly` is set.